Saving a parameter preset from an effect whose getParameter faults writes 0 in place of the user's setting. This happens when the effect runs in the bridged helper too. The save should be refused, the stream should be left empty and the fault should be recorded, so a bad preset never replaces good settings.

PresetBytes builds a parameter preset by calling GetParameter for each index and passing the values to BuildParameterPreset. A fault in getParameter is caught and counted, but it just reads as 0, so the preset is written with a wrong value and nobody is told. In the PresetBytes change I compare the EffectFault count for "getParameter" on FFaultSource before and after the loop and throw EVstNoState if it moved. For bridged effects I also check that the helper is still Running and has not restarted, since a dead or replaced helper answers nothing. Both paths end in the same refusal.

This file gets a bridged test. It arms kArmGetParameterFault through the environment, opens the "params" effect bridged, and expects SavePreset to a stream to throw EVstNoState. It then checks that the stream stays empty and that at least one getParameter fault was recorded in the helper under the same source. Counting with ≥1 allows for the helper recording more than once.